The ocrmypdf and Tesseract runs have no time limit, so one bad PDF or image can hang a worker for good. The ocrmypdf tool also takes every core for itself, so workers running side by side fight over the machine. Each run should get a bounded time, and a host should be able to set those limits and the tool's core use.

Today the runner calls subprocess.run with captured text output and no timeout, and image_to_string calls pytesseract with no timeout. Some PDFs make ocrmypdf run forever, for example a page tree that points back at the catalogue. ocrmypdf also starts Tesseract and Ghostscript children, so a plain timeout that kills only the parent would leave those behind. I want the limits to sit as attributes on the module: a fixed number of seconds plus seconds per page for ocrmypdf, an optional --jobs value, and a per-image Tesseract limit.

Both runners read these attributes at each call, not once at import, so a host can set them at any time. The defaults are 60 fixed, 60 per page, jobs None meaning the tool's own default, and 120 seconds for Tesseract. The OCR runner has to count pages to work out its limit. A PDF with no pages is skipped, since there is nothing to read. A PDF that cannot be opened gets the allowance for one page. Tests should show that changing these attributes changes the next run, that --jobs is passed only when OCR_JOBS is not None, and that a run past its limit is killed along with its children.